The config dialog's client size is not checked by the in-process test suite. The only claim that it is checked sits in a comment on the caption/icon test, which points to a check on the real .scr at two dpi. A wrong dialog width or height could go unnoticed by this suite. The scaled-layout test should also confirm that the client area matches the template's dialog size.

EveryControlSitsAtItsTemplateRectangleScaled opens the dialog and walks the template layout. It checks that each control's width and height equal the template's, scaled through Px. It then checks that the two count boxes have zero edit margins. The dialog's own client area is never measured here. The comment on IsAFixedWindowWithACaptionAndTheSaversIcon says client size is checked on the real .scr at two dpi. Whether that check actually exists still needs a look. Either way, this test already has the parsed layout and the Px scaling, so it is the natural place to compare the client rectangle against layout.dialog.width and layout.dialog.height.

Doing it here keeps the client size and the control rectangles on the same scale source, so a mismatch between them shows up directly. I'll call GetClientRect on the dialog and compare the pair of right and bottom against the pair of scaled template dimensions. A single pair comparison reports both numbers on failure. The std::pair needs explicit LONG types so both sides have the same type. The test comment gains a note about the client area. The other test's comment drops "client size" so it no longer claims a check it does not make there. Caption, fixed style and centring stay where they are.